A progress bar should start out the same size as an empty edit box in the same font, so the two line up when placed side by side in a dialog. Today it works out its size on its own, and its height uses the bevel width rather than the edit box's margin, so the two can come out different.

Today the progress bar constructor measures its own copy of the text "XXXXXXXXXXXX" for width. For height it uses the font's line height plus twice GetBevelWidth() plus 2. CJEditBox, when empty, measures the same string but takes its height from the line height plus twice GetMargin() plus 2. The two formulas live apart, and bevel width and margin need not agree, so the heights can differ. Any later tweak to one would also drift from the other.

Rather than copy the edit box's formula into the progress bar, I want the edit box to own its empty size as static functions of a font. Both controls then call the same code. GetMargin() needs an instance, so the static height takes its margin from the font: a fifth of font.GetHeight(). The edit box constructor should use these helpers too. Without a font, both keep skipping the sizing, as now. The test should check that a fresh bar is exactly as wide and as high as an empty CJEditBox, and still as wide as the measured "XXXXXXXXXXXX".